Answering a query splits scoring responsibility awkwardly between the ranking code and the index. The ranking code decides how many terms are "few" and then picks one of two index entry points. Fusion builds a hash map and keeps its own routine to put those entries back in node order. I want the ranking code to ask the index once for node-ordered BM25 sums and get an efficient answer for any query length. Fusion should produce the same node-ordered entries without separate ordering logic. The index should expose fewer scoring variants, and results must not change.

Right now `lexical_scores` takes the graph as well as the index and branches on `terms.size() > kMergedTerms`. For long queries it fills a `NodeScores` over `index.score_scratch` through `search_exact` or `search_stem` with a `NodeScores` out-parameter, then reads it with `by_node(NodeScores)`. For short queries it uses `search_exact_by_node` or `search_stem_by_node`, which merge postings lists. Separately, `fuse` accumulates reciprocal-rank contributions into a `ScoreMap`. It then relies on a second `by_node(const ScoreMap&, node_count)` that checks whether the entries are already sorted, sorts when they are sparse, and otherwise walks a bit set and looks each node up with `at`. That gives two ways of producing node order in one file, plus a cost threshold that really describes how the index merges its own lists.

The threshold belongs where the lists are. I'll move the decision into `merged_bm25` in the index. When there are more lists than a small bound, it adds each list into a `NodeScores` with `add_bm25` and emits the sums through `for_each_by_node`. Otherwise it merges as before. `search_*_by_node` then covers every query length, and `lexical_scores` reduces to calling it and copying into `Scored`, so it no longer needs the graph. One subtle shift is that the bound now counts the postings lists actually found for distinct terms, not raw query terms with duplicates. That measures the merge's real cost better. The sums should not differ, because both paths add each node's contributions in list order from the first list, which is what the merge contract already promises.

For `fuse` I'd rather reuse the scratch-backed `NodeScores` than keep the map-plus-reordering helper. Accumulating into `NodeScores` sized to `graph.nodes.size()` and reading it with the existing `by_node(NodeScores)` gives ascending node order directly. That order is what the following `stable_sort` depends on for deterministic ties. Once nothing uses the `ScoreMap` overload of `by_node`, I can delete it and its bit-set path. `fuse` then needs the index passed in for `score_scratch`, so its one caller in `answer_query` changes too.

The scratch is the edge case I need to be careful with. `fuse` runs after the lexical stages that ran have returned their vectors. By then the scratch should be free, but I still need to check that no other `NodeScores` on the same scratch is alive in `answer_query` at that point, for example in the dense ranking. Another thing to check is that `NodeScores` supports the `+=` accumulation the `add` lambda does; `add_bm25`'s `scores[p.node] +=` suggests it does. Empty inputs are fine: `fuse` with no entries yields an empty vector, and a query whose terms are all unindexed gives no lists and an empty result on either index path.

With those callers gone, the `NodeScores` overloads of `Index::bm25`, `search_exact` and `search_stem` can leave the header. The `ScoreMap`-returning searches should stay, and the header comment on the by-node searches needs to describe the many-lists case instead of warning about cost. Any other callers of the removed overloads still need a search through the project.

For tests, I want a query with more distinct indexed terms than the bound to return exactly the same exact-stage and stem-stage entries, in ascending node order with identical float scores, as the map-returning search sorted by node. I'd also cover a long query made of repeated terms so the distinct handling is exercised, and a fused ranking whose order and tie-breaking match what the old map-based fusion produced.